The desktop secret store links against libsecret directly. That means libsecret, GIO, GLib and GObject are all loaded into every process when it starts, even though most runs never open the store. We want these libraries to come into the process only when the secret store is first opened. If the library can't be loaded there, opening the store should fail the same way it already does when there is no session bus or no secret service: the caller gets no store, and the process neither crashes nor fails to start. Store and lookup behaviour must not change.

At present `OpenDesktopSecretStore` first checks `DBUS_SESSION_BUS_ADDRESS`. It then probes the service with `secret_service_get_sync`, frees any `GError`, unrefs the service and returns a `DesktopSecretStore`. The store calls `secret_password_store_sync`, `secret_password_lookup_sync`, `secret_password_free` and `g_error_free` directly. All of these are link-time symbols, so the dynamic loader maps libsecret and its dependencies at startup whether or not anything ever asks for a secret. The HTTP and GIO proxy code are being moved to on-demand loading at the same time, and this file should follow the same pattern so that nothing from libsecret is loaded before it is needed.

I'll use the function-table helper from SharedLibrary.h, as the GIO proxy code now does. An X-macro lists every entry point used here, including the GLib and GObject calls `g_error_free` and `g_object_unref`, because those also resolve through this library's dependency chain. `VELMOR_FUNCTION_TABLE` then generates a `SecretCalls` struct. `FunctionTable<SecretCalls>(VELMOR_SECRET_LIBRARY)` returns a pointer to the table, or null if loading or resolving fails. The library name probably has to come from the build, so the build files need to define `VELMOR_SECRET_LIBRARY` and stop linking libsecret. That still needs checking. The header stays included for types and macros such as `SecretSchema`, `GError` and `SECRET_COLLECTION_DEFAULT`, which cost nothing at runtime.

I'll take the table after the bus check, so a session with no bus never loads anything, and before the probe. A null table returns nullptr, the same as a missing service. The store holds a `const SecretCalls&` passed into its constructor, rather than a file-level global like `gio` in the proxy code. That gives one owner and makes the dependency explicit. The reference only works if the table outlives every store. I'm assuming `FunctionTable` keeps one table per type for the whole process and never unloads it; that is worth confirming in SharedLibrary.h. `PasswordSchema()` builds a static struct and makes no library calls, so it needs no change. The variadic calls `secret_password_store_sync` and `secret_password_lookup_sync` go through function pointers with the same signatures, so their nullptr-terminated attribute lists pass through unchanged.

There are two edge cases. First, the library might load but be missing a symbol. The table should then be treated as unavailable rather than half-filled; I need to check that `FunctionTable` behaves this way. Second, error handling in Store and Lookup must stay exactly as it is: `lastError_` is cleared, filled from `error->message`, and the error is freed through the table.

For tests, the HTTP test reads /proc/self/maps to show libcurl isn't loaded until the first request. A matching test would show libsecret is not mapped before `OpenDesktopSecretStore` is called, skipping if an earlier case has already loaded it. It would also check that opening still returns nullptr without a session bus. Where a secret service exists, a store-then-lookup round trip should still return the secret.